The user's chosen length unit for shown measurements (automatic, millimetres or micrometres) and whether the scale bar is drawn on the picture are lost on every start. Both choices should be read back from the settings file at start-up. The scale bar menu item's tick should match the stored choice.

LoadScaleSets applies the remembered scale set to measure.scale and reads the measure choices into measure.info, then saves the camera data to temp. Nothing puts a stored length unit into measure.scale.LengthUnit or a stored scale-bar choice into measure.scaleBar. So the unit falls back to its default, probably automatic. That default picks micrometres only when HorizontalMM is above 0 and below 0.5. The scale bar starts off whatever the user had. The settings side now holds Measure.LengthUnit and Measure.ScaleBar, and ReadRecordChoices returns both. It falls back to defaults when the file or the measure section is missing, and it keeps the unit within 0 to 2.

I read the record choices right after ReadMeasureChoices and copy them into measure. The ScaleBarItem menu action has to show the same state. I set it under a QSignalBlocker because a toggle handler would probably write the choice straight back or redraw too early. I also guard against MenuItem returning null. A test should pin down three things: a stored unit of 2 and ScaleBar true come back into measure and tick the item, an out-of-range unit is clamped, and a missing section gives automatic with no bar.